Rerunning the CLI into an output folder that an earlier run used leaves stale files behind. The SPECFEM3D CMT export's per-point time-function subfolder is not cleared, so a one-point run can sit beside leftover functions from a bigger run. A rerun should replace the folder whole, keeping only its own files.

Before each run, `empty_folder` goes through the output folder and calls `unlinkat(dirfd(d), name, 0)` on every entry except `.` and `..`. That call cannot remove a directory, and its result is not checked. So a subfolder such as `specfem_stf`, which the SPECFEM3D time-function export creates, survives with all its old `stf_*.txt` files. A later run with fewer points then leaves a folder that SPECFEM3D would probably read wrongly.

My fix: when `unlinkat` fails, treat the entry as a folder, empty it recursively, then remove it with `AT_REMOVEDIR`. I prefer this general recursion over special-casing the `specfem_stf` name, because the whole point is that every run starts from an empty folder. If the entry is not a directory, the inner `opendir` returns null and the removal fails quietly, just as before.

The test adds a one-point `--export specfem-cmt` run into the same `o` folder that the earlier run used. It then checks that `ls` of `o/specfem_stf` gives exactly `stf_000001.txt`, which pins down that nothing stale remains.